Several windows build their Arial design fonts and twip-to-pixel rectangles on their own. Some use private helpers in the exchange module, and others build QFont by hand without going through the platform's font-family mapping. The result is inconsistent fonts across dialogs and duplicated geometry code. Every window should get its design font and twip-based control rectangles the same way, through the shared platform controls layer.

The exchange dialogs frmEXPIMP and frmEXPINF currently call austausch::ARIAL and austausch::TWIPSORT, which the exchange header declares solely for them. Elsewhere the status bar and the two shell windows construct QFont("Arial") directly and set point size (and, in the shell windows, bold) by hand. One other file's schrift helper already routes the name through FontFamily. So only some call sites apply FontFamily's mapping, and the rest bypass it. The pixel rectangle logic is also repeated as four PIXEL calls in a local pixelRect helper. I want one font entry point, DesignFont(name, points, bold), declared next to FontFamily in StdFont.h and built on it. I also want one PIXELRECHTECK(left, top, width, height, widget) in TWIPS next to PIXEL and MoveTwips.

Keeping these helpers in austausch would leave shell code depending on an exchange module just for fonts, so they belong in platform/controls. In frmEXPIMP the local twips lambda keeps its name and signature. Only its body changes, and the argument order moves so the widget comes last. That matches PIXEL, and I must be careful not to transpose coordinates while doing it. Once nothing calls ARIAL and TWIPSORT, I delete them from the exchange header along with its now-unused QFont/QRect includes and QWidget forward declaration. Their definitions also need removing, and I should grep for remaining callers. A test should check that PIXELRECHTECK matches four separate PIXEL conversions. It should also check that DesignFont keeps the requested point size, including fractional values like 11.25, sets bold correctly, and uses the family FontFamily returns.